The HI extension module only exposes scaling helpers such as `standardize` and `testing_scaler`. It offers no way to turn raw indicator data into features. Users need Python-callable functions for this. One should aggregate per time bin (maximum, mean, standard deviation). One should resample maxima and means in memory-bounded chunks. One should compute rolling-window statistics. Then a health-indicator pipeline can run entirely through the module.

Today `kFunctions` in this module lists the health-model helpers like `standardize` and `testing_scaler`, each registered through `def<&fn>(name, signature, doc)`. Nothing exposes feature extraction, so Python callers have to compute per-bin statistics themselves before scaling. The implementations belong in a separate header, probably `features.hpp`, which this file must include. I then register four entries ahead of the scaler functions: `feature_extraction`, `safe_resample_max`, `safe_resample_mean` and `feature_extraction_rolling`. Registering them in the same table keeps `__all__` and the module frame consistent without a second table.

The signature strings have to match the real parameters exactly, including the `chunk_size=50000` default on both resample functions. The docstrings should say that `feature_extraction` and `feature_extraction_rolling` return a pair (features, indicator_col_name). Tests should pin down several things. Chunked resampling should give the same result as a single pass, including bins that span a chunk boundary. The standard deviation should cover only the time-domain columns. Rolling windows should honour `window` and `step` at the frame's end. Each name should appear in the module's exports. I still need to check that the build picks up the new header's sources.